When an SPSS or Stata file is opened, date columns come through as bare numbers. SPSS gives seconds since 1582-10-14 and Stata gives days since 1960-01-01, so users see values like 13929840000 where they expect 2024-03-15. The reader should keep each numeric variable's date or date-time display format so the host can show these values as dates.

In the ReadStat path, OnVariable records the name, label, label set and string flag, then the first user-defined missing value. It never reads the variable's display format. By the time the DataSet is built, nothing says a column is a date, and its values are only a count whose epoch and unit depend on the file type. The Variable struct is gaining an optional date_format, and the host can format a value with FormatDate. So the reader needs to capture readstat_variable_get_format for numeric variables and map it through a stat-file translator, DateFormatOfStatFile. That translator is the right place to tell SPSS "DATE11" apart from Stata "%td", so the reader does not decide epochs itself. I store the result on RawVariable and copy it onto the Variable in ReadWithReadStat, before the string/numeric branch. The format can be null, so I guard for that. Strings return before the format is read, so they never get one. Formats that are not dates should presumably map to nullopt, but that needs a check in DateFormatOfStatFile.

The round-trip test should add a column in each format that holds 2024-03-15 in that format's own count. It should check that the column keeps a date_format and renders as "2024-03-15", and that an ordinary numeric column has none. The test's variable count also rises to 5.